KeyerSession carries all of the WinKey device's lifecycle itself. That covers opening and closing, the send and its feed limits, status reads, and a whole family of winKey* signals. The serial-line and parallel-port outputs are private nested classes in the session's source as well. This makes the session large and hard to follow, and the WinKey window has to reach everything through it. The WinKey output should be its own object that the session hands out. The window, the main form and the tests should work with it directly, and behaviour should stay as it is.

Today the session exposes `openWinKey`, `closeWinKey`, `transmitWinKey`, `prepareWinKeySend`, `feedWinKey`, `readWinKeyStatus` and a `winKeyFeedLimits` struct. It also emits `winKeyNotConnected`, `winKeyOpenStatus`, `winKeySettingsWanted`, `winKeyOpened`, `winKeyClosed` and `winKeyGivenUp`. The nested `WinKeyOutput` class in the session's source is a thin adapter: `ready()` calls back into `prepareWinKeySend`, `transmit()` calls `feedWinKey`, and `stopSending` reads status and clears the buffer through `m_session.winKey()`, which hands out the bare `WinKeyDevice`. The WinKey logic is therefore split between the session and the adapter. The serial and parallel outputs live as nested classes in the same file.

I want to move all of that into a standalone WinKeyOutput with its own header. It will own the open/close/send behaviour, the feed limits and the signals. `KeyerSession::winKey()` will return this output, and `device()` on the output will reach the raw `WinKeyDevice` for the `wk_*` calls. The serial and parallel outputs move into their own files too, and the session header comment needs rewording to match. I could instead keep forwarding methods on the session and only relocate the implementation. That would keep two parallel APIs and leave the signal relay in place. Handing the window the output itself is simpler, because the window already holds `m_session`.

For this window, every `connect(&m_session, &KeyerSession::winKey…)` becomes a connect to `m_session.winKey()` with the new signal names: `notConnected`, `openStatus`, `settingsWanted`, `opened`, `closed` and `givenUp`. The lambdas and slots keep their signatures. `notConnected` still carries a quint8 port, `opened` a quint8 version, and `givenUp` a QString. The open, close and transmit buttons call `open()`, `close()` and `send()` on the output. The direct device calls in `SendWinKeySettings` (`wk_pincfg`, `wk_setmode`), in the speed, weight, ratio and lead/tail handlers, and in `cmdStop_Click` go through `winKey().device()`. The range checks stay as they are: 99 for WPM and weight, 32–67 for ratio, and lead and tail both required.

Elsewhere, the main form's key handler switches from `readWinKeyStatus()` to `winKey().readStatus()`, and its backspace goes through `device().wk_backspace()`. The window tests set `device().timing.settleMs` and `answerMs`. They poll `device().wk_getstatus()`, and they will need the feed limits from the output rather than the session's `winKeyFeedLimits`.

A few things need care. The output has to exist before `wireSession` runs, since the window connects to it in its constructor path. The session holds it through `m_winKey`, so that pointer should be built in the session's constructor, not lazily. Before, the device was made with its port on first use. I need to check the output still creates it lazily, or at least that the first `device()` call does, so that opening the window without a port configured does not fail. `followSpeed` and `stopSending` must keep their guard on `WinKeyOpen != 0`. `stopDeviceSending` on the session still delegates to `output().stopSending()`. I also need the send-to-output path to still go through the prepare step: when the device doesn't answer, the buffer is emptied and the device given up.

The existing window tests should pin this down without new assertions. They cover opening with settings sent, the version label on open and its reset on close, holding the buffer full until status reaches 5 or more, and the test for a keyer that stops answering, which now sets the unanswered limit on the output and must still see the "given up" message. Stop-clears-buffer should keep passing.